The Add Offline Friend dialog refuses any name that is not letters, digits and underscore, so members with hyphens, dots or non-ASCII names cannot be added as offline friends. It should accept any name a member could plausibly have, and refuse only names that could never be a member's.

Today ActionOfflineFriendExecute trims the answer, drops an empty one, and rejects it unless IsValidUserName holds and it is at most kUserNameMaxLength long. That rule is stricter than real member names. The data module's AddFriend no longer uses IsValidUserName. It checks only what the friends file can hold, and it reports a reason through a problem string. A dialog that keeps the old rule would turn away names the list now stores. I won't tie the dialog to the file check either, because that answers a different question. The dialog should ask whether the name could belong to a member. The name is sent as typed in invitations and compared against names from the network, and those never contain blanks or braces. So I reject any whitespace, "{" or "}", and I keep the length cap.

The message text has to change to describe the new rule. A name can pass this dialog and still be refused by the friends file, for example "x]y". The data module's reason should be shown in that case. Whether this path already shows it needs a look. AddFriend in the other file does now show it through TellNotStored. A test should pin down that hyphens, dots and non-ASCII letters pass, that inner blanks, tabs and braces fail, and that the length bound is inclusive.